The polyline classes offer constructors that quietly misbehave. AcDbPolyline(numVerts) ignores its count, and the AcDb3dPolyline(type, vertices, closed) constructor ignores the poly type. Code that relies on them gets something other than it asked for. Only constructors that honour their arguments should remain.

Today AcDbPolyline(unsigned int) just delegates to the default constructor and drops the argument. It reserves nothing and records nothing. AcDb3dPolyline's three-argument constructor writes group 70 as 9 or 8 depending on `closed`. It queues one "AcDb3dPolylineVertex" subentity per point with flag 32, but never looks at the Poly3dType, so a fitted or spline type silently comes out as a simple polyline. Both look like full API support while doing less than they promise. I'd rather a caller get a compile error than a subtly wrong entity.

I could implement the type handling properly. That means knowing the right flag bits and the fit-vertex layout, which I don't want to guess at. So I'm removing both declarations and their definitions, and the default constructors stay as they are. In the same spirit I'm dropping the getSymbolTable overloads for the viewport and UCS tables. Any callers, including samples or tests, that use these entry points probably need a look and a switch to the default constructor plus addVertexAt. Tests should still pin down that a default AcDb3dPolyline carries group 70 = 8.